Text inside the program is still described as GBK bytes. The report's lines and birth fields, the pet-name rows, the grid names and the settings parsing all speak of GBK. The program now works on UTF-8 text internally and keeps GBK only for files on disk. The comments should say that, so nobody encodes or decodes strings twice.

In this header, the comment on ReportLine::text says the text is GBK and may hold CR LF. The comment on ReportBirth says the caller charts the birth from GBK texts. ReportBirth::problem is also marked GBK. The code around it is moving to one encoding inside the program. Settings files are decoded from GBK or UTF-8 on disk and parsed as UTF-8. The pet-name rows, the grid names and the SC rows are losing their GBK notes too. Left as they are, these comments would tell a caller to convert to GBK before building a report. That would hand mojibake to the renderer.

Here, only the comments change. The fields stay std::string, and the CR LF note stays true, so I keep it. I will not add a "UTF-8" note to every field. The program-wide rule is simpler, and GBK is worth naming only where bytes meet a file. A check is still needed that whatever builds or draws ReportLine no longer converts from GBK. A report test should check that a Chinese title or an invalid-birth problem comes out as the same UTF-8 text it went in as.